The test helpers across the test suite use terse or misleading names, which makes the tests harder to read. In the clock and pacing tests, the fixed reference instant that every timestamp is measured from is called kT0. That name does not say what it is for. Other test files have similar problems: a byte generator whose name hides that it produces counting sequences, and a defaults table that is copied locally instead of shared. Rename these so each test reads plainly. Test behaviour and coverage must stay exactly as they are.

In this test file, one constant time point, two hours after the steady_clock epoch, anchors everything. At(seconds) builds a timestamp relative to it. Seconds(t) converts back. The SimClock fake starts its now, start and nextChunk fields at that point. Several RtpClockMap tests also pass it directly to Observe and RtpAt. The constant is currently called kT0. That reads like a formula symbol and not like "the moment the simulated stream starts". I want to rename it kStart so that a line such as map.Observe(1000, kStart) reads as "at the start". The value stays at two hours.

The alternative the code hints at is to drop the constant and write At(0) everywhere. I am keeping a named constant instead. At goes through a double-to-duration round, so a bare time point is more direct for SimClock's default member initialisers, which need a plain constant anyway. Keeping the constant also leaves the arithmetic in At and Seconds unchanged. This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on the old name. Every use still has to switch over: the helpers, the three SimClock fields, and the RtpClockMap tests, including NothingBeforeTheFirstPoint and EarlyPointsPullTheLineLatePointsWaitForTheWindow. Any use that is missed will fail to compile, so nothing can slip through silently.

The same readability pass covers other test files. In the ring buffer tests, Bytes becomes Counting, because it returns an iota sequence. The app server tests lose their local kDefaults and With helper in favour of a shared defaults table from a new header. No new test is needed here. The existing assertions, such as RtpAt(kStart) giving 1000 after Observe, the nominal-rate value at half a second, and the pacer outcomes, should pass unchanged. That unchanged result is what shows the rename altered no behaviour.